When the main window's client area is smaller than a document window's page needs, as at the main window's first size of 800 x 600, controls get cut off and cannot be reached. Every document view page should stay fully reachable by scrolling on both axes, while still filling the frame when there is room.

Today FillFrame moves the loaded page to the frame's origin and puts it in a vertical box sizer with proportion 1 and wxEXPAND. It then sets the frame's client size to the page's best size. Some views (CRtmView, CHtmView) skip the helper and build that same sizer themselves. Whenever the frame ends up smaller than the page, the page is simply clipped. I'll add ScrollHost(frame), which makes a wxScrolledWindow on both axes with a fixed scroll rate and copies the frame's background colour if it has one set. Views will parent their pages to it. FillFrame then recognises the case where the page's parent is not the frame, and puts the host between them.

Inside the host, the page must not keep a minimum size fixed at load time. It should also follow later growth, such as texts filled in or rows added, so I clear its min size. An idle handler re-lays out the host only when the page's best size actually changes. The views then all go through FillFrame, and CHtmView pins a minimum size on its graph so the graph stays at the size its scales are laid out for. A test should open every window kind at 800 x 600. It should check that each shown control lies within its parent's client area or scrollable area, and that scrolling reaches the farthest control.